When demo-capture is asked for a larger frame with --size, such as a 1080p video, the program still draws its picture at its own size, and that picture is then enlarged to fill the frame. The result is soft, and the edges are jagged. I want the capture to have the program draw at a scale that fills the requested frame, and to let me choose that scale and the multisampling myself. The platform already supports these settings. Without any of these options, and at the program's own size, the video must stay exactly as it is now.

Today demo-capture builds the program's environment from the options. It sets DEMO_AUDIO, sets DEMO_SIZE when --size was given, and sets the capture-frame and key variables when the stretch is bounded. Nothing asks the program to render above its native resolution, so a 1920x1080 frame is drawn small and then stretched. The platform already reads DEMO_RENDER_SCALE, which takes an integer or "auto" (the smallest scale that covers the frame), and DEMO_MSAA. The capture tool only has to pass them through.

I add two options, --scale N|auto with N from 1 to 8 and --msaa N with N of 0, 2, 4 or 8, and store them in Options. Deciding what to export needs a rule in one place, so renderScaleSetting returns the following. An explicit --scale wins. Otherwise it returns "auto" when --size was given. Otherwise it returns empty, which leaves any DEMO_RENDER_SCALE already in the environment untouched. The empty case matters: a plain capture should not override a scale the user set in the environment. DEMO_MSAA is set only when --msaa was given, for the same reason. Because samples is an optional<int>, "--msaa 0" still exports 0 and turns multisampling off on purpose. The header comment and the usage text need the new options, and the usage line is split across two lines.

The parser has to refuse 0 and 9, "Auto" in the wrong case, and 1.5 for --scale. For --msaa it has to refuse 1, 16, -4 and a missing value, and each error message should name the option. I want a unit test that pins renderScaleSetting across its cases: default, size alone, size with scale 1, and auto alone. I also want two capture tests. First, --size 640x480 with --msaa 0 should give a byte-identical video to a run without options, because scale 1 fills the program's own size. Second, a 1080p gl-smoke capture should come out 1920x1080 with black side bars, and the triangle edges should be closer to a scale-3 multisampled render than to scale-1 or unsampled renders.